When saving the currency list fails, for example because another copy of the program holds the folder, the user's edits are simply lost. No message explains why, and nothing tries the write again. Reopening the editor shows the old list from disk. A failed save should tell the user the reason and keep what they entered so it gets written once that is possible. An editor opened in the meantime should show the list as the user left it, not the stale file.

Today CurrenciesList loads rows with YMRPIM::loadList(listName()) and keeps them in m_loaded as the merge base. save() calls YMRPIM::saveList(listName(), shown, m_loaded) and just returns false on failure. The edit exists only in the dialog, which then goes away. The number formats combo, both at construction and in fillFormats, also reads straight from YMRPIM::loadList. I want one shared helper that every editor of shared lists goes through. It keeps a per-name pending list together with its base. On failure it registers a retry with UnsavedFiles, and it shows a critical message after the closing dialog has gone. It skips that message at session end. I could patch this dialog alone to remember its rows and pop up an error, but the templates dialog and the format setup need the same thing. A second editor opened before the retry succeeds also has to see the pending rows, so the state must live outside any one widget.

Here the constructor has to load through the helper and receive both the shown list and the base. That way a second save merges against the base the failed save used, and a second failure keeps both changes. Number formats should read through the helper too, in case that list is pending. save() passes a readable label, "the currency list", for the message. A test should make the write fail once, reopen the editor and check that the pending rows appear. Then it should let the retry succeed and check that the pending entry is cleared.